Each form topic (Form94 and its siblings) registers itself through a static object built at program startup. The topics should instead be fixed compile-time descriptions that can be referenced by name from elsewhere. That makes the full topic set explicit, rather than dependent on static initialisation and on the linker keeping every file.

Today the Form94 file ends with a const TopicRegistration named reg inside the anonymous namespace. It carries the name "Form94", one column of four fields (成本, 应付加工费, 增值税税率, 消费税额) written as nested braces, and PressForm94. The registration probably happens in that object's constructor. So whether Form94 exists depends on this translation unit being initialised and kept. Nothing else can name the topic, and the column data is built at runtime.

I'll keep the field data file-local as constexpr arrays: kItems, and kColumns made from it. Then I'll expose a constexpr descriptor with external linkage in namespace varnello. It gives the id "Form94", kColumns and PressForm94. This needs Field and the Column-from-array conversion to be usable in constant expressions, which I still need to check. The same reshaping applies to every other form file. A header probably needs matching extern declarations, and some central list has to reference each descriptor; I need to confirm both exist. A test should check that every form appears exactly once, that ids are unique, and that field numbers, labels and order are unchanged.